Titles in the main form's title label use 굴림 (Gulim), and a long title cut to 24 letters plus "..." should fit inside the centred, clipping label the way it does on Windows. Here Latin letters in 굴림 probably come out wider than Arial's, so the cut caption reaches past the label's edges and loses ink. 굴림 should set Latin letters in Arial's widths, while its Hangul and symbols keep looking exactly like the Korean gothic face.

As far as I can tell, 굴림 currently resolves to a single substitute, probably the Korean gothic face (NanumGothic). That face's Latin advances are wider than the ones the form layout was designed around. On Windows, Gulim's Latin letters share Arial's widths, and Liberation Sans matches those. At a 12-pixel em of 2048 units, bold "b" is 1251 units, about 7.33 pixels and so 7, and "." is 569 units, 3 pixels. A title cut to 24 "b"s with "..." should therefore measure 24 × 7 + 3 × 3 = 177. I want 굴림 to act as a composite: Latin from Liberation Sans and everything else from the gothic face. Swapping the whole face to Liberation Sans is not an option, because Liberation Sans has no Hangul. The fallback path exists, but it only helps glyphs the primary face lacks, so the gothic face's own Latin would still win.

The tests should pin down two things. First, the bold 12-pixel width of that cut title must be exactly 177. Second, for both regular and bold at 16 pixels, drawing "가나다 △○□Ⅹ" in 굴림 must match NanumGothic pixel for pixel. That covers the symbols too and confirms they stay on the same baseline, so mixing the two faces does not shift the Korean glyphs. I also check that some black ink is drawn, so two blank bitmaps cannot pass by being equal. The main-form test that checks a cut title fits within the label depends on this width.